Every cue-sheet row and every work total currently carries a full copy of the work's data. On long productions with many cues of the same work, this wastes memory. Rows and totals that show the same work should hold its data once, and the sheet should still read, edit and export exactly as it does now.

In the CSV export, each work total is written from work.info. That member is a plain WorkInfo today, and so is the work field of each CueSheetRow. Every row that names the same work therefore holds its own copy of the composer, ISWC and the other fields. I am changing both members to SharedWorkInfo, an implicitly shared wrapper built on QSharedDataPointer. Copying one is cheap, and a non-const -> detaches first. I chose this over keeping an index into sheet.works because CueSheetModel::setWork writes row.work and then patches the title back in. Copy-on-write keeps that edit local to the one row. The wrapper converts to const WorkInfo &, so the WorkTitleOf(work.info) call can stay as it is.

Field access is what breaks. Expressions like work.info.iswc have to become work.info->iswc, both here and in the window, the model and the tests. This writer only reads, so going through const -> never detaches. A default-constructed instance has a null d and must still read back as an empty WorkInfo. A test should pin down that rows whose title matches the work point at the same data as the work's total, and that a row written in capitals keeps its own title.